Every statistics view and tool dialog takes its own help-opening callback, and some also take a printer-selection callback that tests must set by hand. Each one re-declares the same std::function alias and checks for an empty callback. The windows should instead share one set of services that the main window hands to them. Help and printing should then be wired the same way everywhere, and tests should be able to replace them in one place.

Today VistaStatistica stores an ApriGuida std::function and its help button guards on both m_vista and m_apriGuida before calling it. TCerchioCiclometrico, TAggioManuale, TVisuaDistri and TImpoConn each repeat that alias. Two of them, TAggioManuale and TVisuaDistri, also carry a ScegliStampante hook with its own setter so tests never block on the native printer dialog. I want a single ServiziFinestre object, passed by reference, that offers apriGuida and probably printer selection. Each window then keeps a ServiziFinestre& m_servizi, and the null checks go away because a reference always exists. The help button in VistaStatistica still needs m_vista to be set. I choose one shared object over adding yet another setter because every new service would otherwise mean touching every constructor again. Because it is a reference, the services object must outlive the windows, so I still need to check where the main window owns it.

VistaStatistica.cpp also duplicates a local CursoreOccupato class. I'll move it to a shared header while I'm in there. The header only needs a forward declaration of ServiziFinestre. Tests should construct a fake ServiziFinestre. Pressing "?" should record the topic from the view's description, and nothing should happen when no view is selected.